The CSV and TSV exports only quote a comma-separated field when it contains a comma and is not already wrapped in quotes. A field with a stray double quote or a line break can therefore come back from other readers split or merged. Formula guarding also checks only the first character, so a dangerous line after an embedded line break is missed. Users want an opt-in `--standard-quoting` that follows RFC 4180 so every reader recovers the same fields. `--guard-formulas` should cover text after each line break and imply standard quoting.

Right now EncodeField leaves tab-delimited and empty fields unchanged. It quotes a comma-separated field only when it holds a comma and is not already wrapped, meaning the first and last characters are both double quotes. A field containing a quote or CR/LF but no comma goes out bare. For some readers that ends the record early or confuses the quote state. GuardFormulas adds an apostrophe only at the start of the cell, and the unquoted encoding means text after a newline can turn into a separate row. So guarding is only reliable with proper quoting. I keep the current rule as the default because files are meant to match what the list shows. I add a separate StandardQuoting option, plus UsesStandardQuoting(), which returns true when either flag is set, so guarding always gets it.

EncodeStandardField quotes a CSV field whenever it contains a comma, a double quote, CR or LF, and doubles the inner quotes. TSV has no quoting, so a TAB, CR or LF inside a field becomes a blank. There is an allocation-free Append form, matching what the writer already does. The guard needs to look at the first character and at each character right after a line break. The CLI gets the new flag and passes it through the ExportOptions aggregate in both output paths. Tests should cover these cases: a quote-only field, an embedded LF in CSV, TAB in TSV, and a pre-wrapped field under standard quoting. They should also check that a guarded "a\n=b" comes out as one quoted field with the apostrophe before "=b", and that number columns stay untouched.